Several GUI benchmarks each repeat the same steps to bring up the program's main window with a connected base. They create the windows, queue Timer1Timer, show the window, resize it and click the connect button. This copy-paste can drift between benchmarks. The startup sequence should live in one shared place, so every benchmark starts the window the same way at the size it asks for.

Today each benchmark's program() builds its fixture the same way. It calls ui::createProgramWindows, queues window->Timer1Timer through QTimer::singleShot(0, ...), shows the window, resizes it (to 1920×1080, or to kScreen in the picture benchmark) and calls Button_podluchit_bazyClick. It then does its own follow-up, such as N_poiskClick, FormResize or selecting a node. The order matters. The timer is queued before show, and the resize comes before the connect click. I want one helper, startConnectedWindow, that takes the size and returns the window owner that p->window holds. It has to keep that exact order so the measured state stays the same.

I pass the size in rather than fixing it at 1920×1080, because one benchmark uses kScreen. Each call site keeps its own processEvents and any later steps, so the helper does only the common start. After this, the benchmarks that no longer use QTimer or ProgramWindows.h directly can drop those includes. The search benchmark still keeps a raw TForm_Glavn pointer for N_poiskClick and SearchBar1. A quick check worth doing is that each benchmark still connects and reaches the same window size before its timed loop.